On the parallel-port path, a caller waiting for a reply can pick up an outcome that belongs to an earlier request, for example one that timed out and whose answer arrives late. The caller then reports the wrong reply for its command. Each waiter should only ever accept the outcome of its own request. The parallel helpers should also be reachable from tests, as the USB ones already are.

This header already declares the USB branch (UsbOpenPort, UsbSendCommand, UsbOffline) so that tests can call it, but the parallel side has no declarations here. That side covers the wrapped CreateFile/ReadFile calls, the device ID query, the NPA and PJL checks, the family-marker decision behind IsRecognizedPrinter, ParGetResponse and the ParReadPort thread. I want to declare those next to the USB ones. The trickier part is the response handoff. The read thread puts an outcome in slot 0 under G_hResponseMutex, and a waiter matches it, probably by ucCommand alone. Two requests with the same command byte look identical, so a late answer to an abandoned request satisfies the next waiter.

Comparing the command byte more carefully cannot fix that. I'll give every request a counter tag. G_ParRequestTag is bumped beside ucCommand under G_hTransactionInfo. G_ParResponseTag records which request the slot-0 outcome belongs to, and it is written under G_hResponseMutex. A waiter ignores any outcome whose tag differs from its own. I'm exporting both globals so a test can check them. Tests should cover a stale outcome arriving after a timeout, back-to-back identical commands, and the -1 "foreign NPA packet" result from SendNpaActiveQuery.